Turning a bilingual text (Chinese/English) into a QString is done in several places, each in its own way. The report code has its own helper in the report canvas header. The command-line receiver keeps its own private pair of converters, and other files wrap the lookup inside their own small join helpers. The Ev2 chart drawing (stress and settlement axis titles, legend entries, fitted coefficients, "no result" placeholders) uses the report-only helper. I want one shared way to get a text in the chosen language, used everywhere, so that reports, the GUI and the CLI cannot drift apart.

Right now the Ev2 chart code gets every translated string through ReportTr, an inline function in the report canvas header. It calls text.in(lang) and wraps the resulting string_view in QString::fromUtf8. The command-line receiver has its own T and Q that do the same conversion for std::string and QString. Some report pages also have file-local Join helpers that put ReportTr in front of a value. So there are several copies of one small conversion, and the report one is tied to a canvas header that has nothing to do with translation.

My plan is to remove ReportTr from the canvas header and have that header include UiText.h, where the general-purpose Tr probably lives. Then every call in the chart code moves to Tr with the same Text and Language arguments: Value, Coefficients, the stress axis title, the settlement axis title and the legend lambda. I am not adding a report-flavoured wrapper, because the chart already has the language as a plain parameter and needs nothing special from the canvas. Where only a std::string or a C string is needed, as in the CLI's std::cerr output, text.in(lang) can be streamed directly, so T and Q can go too. I still need to check that Tr's signature takes (const Text&, Language) in that order and returns a QString. I also need to check that no other file still refers to ReportTr, because removing it from the header will break any caller I miss.

What the drawing does must not change. Value still returns the "no result" text when the string is empty. Coefficients still adds ": " after the branch name, and falls back to the "no result" text when there is no fit. A test should render the Ev2 chart in both languages and compare the axis titles, legend and coefficient lines to the Text entries. It should also check that "no result" appears for an empty value and for a missing fit, so we know the strings come out exactly as before.